The pair rule never scores one-word names. Two records that hold only the same rare surname, with the given name missing in both, still likely point at one person. Callers, including Python code, have no way to ask what score such a pair would get. They need a per-word score that is on the same scale as pair scores.

Today the header exposes score_account for two indexed names, and word_weights computes each word's weight as log2(N/df), floored at 0, with log2(N) in the last slot for the score to subtract. Only names of two words or more count toward N and df. Nothing scores a bare word supplied by the caller. A lone word matched as itself from both sides would score its weight less log2(N), which is -log2(df) whenever df ≤ N. So I'm adding a function that takes a span of string_views and returns one float per word.

I'll factor the weight formula into a shared helper so word_weights and the new function cannot drift apart. A word the index doesn't hold counts as held once, which gives 0. The span needs <span> in the header. The Python binding wraps it and releases the GIL. A test should pin down -1 for df 2, -2 for df 4, and 0 for a word held once. It should also give 0 for unknown words and for byte-different case variants, and check that one-word names are excluded from df.